Scripts can make new container objects, such as a fresh Input, and then drop or delete them, yet the code assumes containers are never destroyed. I want Lua to free the containers its scripts gave up while never freeing a class's instance. This has to hold even when a container is destroyed in the middle of its own dispatch.

The header comment on SingleContainer says the program never destroys a container. The tolua guard treats every singleton class the same way: delete raises an error and the collector does nothing. That means a container a script makes with new and then lets go of is never freed. Freeing script-made containers breaks the old claim, though. A command run from Input::dispatch could drop or delete the very Input being polled. So the dispatch needs to hold its object in use and destroy it only after the poll finishes. That guard needs the Lua state from inside the container code. scriptState() currently sits in an anonymous namespace in another file. I'm moving it to this header, with a forward declaration of lua_State, so that other code can reach the state without including Lua headers.

The instance must still refuse deletion, because code holds it through instance() for good. I'm rewording the comment to say this and pointing to ToluaObjects.h. Singleton boxes get the containers' collector in sealClass. The refuseDelete message now speaks of "its class's instance". hasBox tells whether a script can still reach an object. Tests should count the live script-made containers through test.containers. They should check that a dropped container goes away after collection, that deleting the instance still errors, and that an Input deleting itself during dispatch is freed only after the poll.